The main menu's "Options" button does nothing today: clicking it opens no window, so players cannot change language, fonts, card faces, backs, background, cursors, animations or window size from inside the game. The button should open the options window. Each change made there should take effect at once in the running main window, menu and table, without a restart.

Right now MenuScreen creates optionsButton_ with a caption but connects no click handler. Its Actions struct has no entry for options, and MainWindow has nothing that opens the options window. The menu also sets its button captions once, in the constructor, so even a language change would leave the old words on screen. I plan to add showOptions to MainWindow and hand it to the menu through a new Actions field. The window's reactions go in one MainWindowEffects bundle built by optionsEffects: texts, window size, club, animations, cursors, fonts, faces, backs, background and designs. A plain "reload everything" callback would be simpler, but each setting touches a different part of the window, and a full rebuild would be wasteful. MenuScreen and TableScreen each get an applyTexts, and the menu also gets a restyle. Both skip redrawing while hidden.

There are edge cases. On the Start screen the size and font changes must not re-lay out the window. Loading faces should re-lay out only when catalogue_.wideFaces() flips. The purple menu (mainMenuDesign == 1) draws its own background. The options window also needs a downloader for missing libraries, so MainWindow stores a ResourceDownloader pointer. When it is null, the window's buttons stay disabled. I also keep optionsTab_ so the window reopens on the last tab. Tests should check that the click reaches showOptions, and that after a language change the menu captions and window title are in the new language.